The Recent Calls dialog opens with no window title. Task switchers, the taskbar and screen readers therefore have nothing useful to announce for it. The dialog should be titled "Recent Calls", and its visible strings should be translatable, as the other windows are becoming. The call list and the close button also have member names that look like leftovers and do not fit the project's naming style. They should read as ordinary names. The tests should check the title and use the renamed members.

Right now the RecentCallsDialog constructor applies the skin, builds a QListWidget called Recentlist and a QPushButton called CLOSE, and fills the list from ReadRecentCalls. It never sets a window title, so the dialog has no name to announce. The button text is a QStringLiteral, so it can't be translated. PhoneBookDialog and HandsetWindow are moving their titles and captions to tr(), and this dialog should follow them.

In the constructor I'll call setWindowTitle(tr("Recent Calls")) and wrap the "CLOSE" caption in tr(). I'll rename Recentlist to callList and CLOSE to closeButton, which matches the closeButton name used in the phone book and handset code. Both members are public because the tests reach into them, so the header, the constructor and the connect calls all change with the rename. Any other code that touches these members probably needs a look too. I'm keeping the geometry, setAutoDefault(false) and the signal wiring exactly as they are, so layout and behaviour stay the same.

On the test side, the Rows helper and the existing tests switch to callList and closeButton. The double-click cases and the close-button click keep asserting what they already assert. I'll add a test that builds the dialog against the fixture path and expects windowTitle() to equal "Recent Calls". With no translator installed, tr() returns the source text, so the English string is what the test should pin.